The tests for the filesystem helpers depend on POSIX details in their own bodies. They call setrlimit with RLIMIT_FSIZE, ignore SIGXFSZ, and use /dev/shm with stat device numbers to find a second volume. This ties the test file to one kind of platform. It also leaves no clean way to cover a case that matters on Windows: a config file held open by another process, such as a scanner, while we replace it. I want those tests to skip where the capability is missing and to run where it exists. I also want coverage showing that a held-open target runs the whole retry ladder, reports the file as locked, and succeeds once the file is released.

The write_file_atomic test for a partial write sets up its failure in place. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to 8 bytes. It then writes 64 bytes and restores both the limit and the signal handler afterwards. The cross-volume ReplaceWithRetry test hardcodes /dev/shm and compares st_dev against the temp folder, skipping the test when the two match. Both tests assume POSIX. The only reason the file includes sys/resource.h is this setrlimit code. A port to another OS would need #ifdefs scattered through the test bodies, and the tests themselves would lose readability.

I plan to move the platform-specific mechanics into the shared test support code, in a header named support/system.hpp. That header provides four things. The first is a capability check used through ZOKA_SKIP_WITHOUT(launcher_test::Need::...), which skips the test cleanly. The second is with_file_size_limit(bytes, fn), which applies the limit, runs the callback, and restores the limit and signal state. The third is other_volume_than(path), which returns an optional path, and the fourth is HeldOpenFile, which keeps a file open for the length of a scope. I considered keeping the inline code and wrapping it in #ifdef. I rejected that because the save-and-restore order is easy to get wrong when copied around, and a lambda-scoped helper guarantees the restore happens. Because of the lambda, the partial-write test has to declare `Result<void> written;` up front and assign it inside the callback. This assumes Result<void> can be default-constructed, which I still need to check. The cross-volume test keeps its skip message and now just reads the path out of the optional.

The new test covers the behaviour that actually matters to users. With Need::OpenFilesPinned, a file someone else holds open cannot be replaced. This is the Windows sharing-mode case, and it probably has no POSIX equivalent, so the capability check should skip there. The test writes "previous" and swaps in recorded sleeps through ScopedRetrySleep. While a HeldOpenFile is open on the target, it expects write_file_atomic to fail with CoreError::FileLocked whose path is the target. It expects the recorded waits to equal kFullLadder, meaning every step is used and there is no early exit. It expects the content to stay "previous" and the folder to contain only launcher.toml, so the temporary file must be cleaned up on this failure. After the handle scope ends, the same write must succeed.

Some edge cases need care. with_file_size_limit must restore the limit even if the callback throws. The capability check for the file-size limit needs to be false on platforms without RLIMIT_FSIZE. other_volume_than needs to keep the device comparison so a same-device candidate yields nothing. Keeping the exact "leaves no temp file" check in the locked case assumes write_file_atomic removes its temporary on a FileLocked failure. If it does not, the production code needs to change, and I should confirm that.

Beyond this file, I need to write the support header and its implementation, and make sure it is linked into the test target. The sys/stat.h include stays for now. I should check whether anything else in the file still uses it or the signal headers.